The applicants list orders registration numbers as text, so "9" comes after "12". The list should order them by value, with numeric numbers first. Long campaigns also need the window to open quickly, showing only its first page while the status line still counts every row. The marks recording who is enrolled should be kept right without reading every list row of the year, both when they are resynced and when a list row goes.

The index definitions in LinkIndexes cover the exam-list keys but say nothing about how registration numbers sort or about enrolment. The applicants list is ordered by AbitOrder, so text order puts "10, 11, 12" before "9". I want an order by value. A number counts as numeric when RegN matches GLOB '[0-9]*' and not '*[^0-9]*'. Numeric numbers sort first, then by the length of the number with its leading zeros trimmed, then by that trimmed text. Everything else falls to a collation tiebreak and then the ID. I put these three expressions in one helper, RegNumberOrderKeys, which takes the column name. The index ix_Abit_RegNOrder and the list's sqlOrder and position queries then build the same expressions, and the planner can walk the index instead of sorting the whole table. Writing a CAST to integer instead would overflow on long numbers and would not match the index keys.

The enrolled-mark resync in AbitZachSync becomes two updates under a savepoint. For those updates, and for the question of whether an applicant is still enrolled by another order, I add partial indexes: ix_SpZach_enrolled on idAb with Abzach<>0, and ix_Abit_marked on Zach with Zach IS NOT 0. The Abit query repeats "Zach IS NOT 0" word for word so that the planner can use the partial index. Tests should check that "9" sorts before "10" in both filtered and unfiltered lists, that the first page loads for a long campaign, and that the enrolled marks still match the lists after a sync.